Closing the window, or quitting the program, while a print worker is still asking an unresponsive print scheduler can hang for up to a second or so. The cancelled work should no longer hold up the window's end or the program's exit. Neither should stall noticeably.

Today ~PrintWorker sets m_cancelled and then calls m_thread->wait() with no limit before deleting the thread. The header comment promises that the thread ends within a fraction of a second, but libcups only looks at the cancel between its own waits of up to a second. So the destructor, and with it the window's end or the exit, blocks for that long. Lowering libcups' internal waits isn't in my hands, so instead I wait only briefly (a 200 ms constant) and delete the thread if it ended.

Otherwise I detach it. I disconnect its signals from this object, since the worker is going away and must not get its finished handling. I then connect QThread::finished to the thread's own deleteLater. I also check isFinished, in case it ended between the timed wait and the connect. This is only sound if the work owns everything it touches, so the header comment must say so. In the tests, quitDuringAPrint should time how long the window's end takes, and the expected job count should still hold.